The main window reaches straight into the status bar's child widgets. It sets the message pane's text and font colour, shows or hides the percent label, and updates the progress bar itself. Any change to how the status bar is built breaks the main window, and tests cannot check what the bar shows without knowing its layout. The status bar should hide its panes and offer plain operations for message, colour, percent and progress, with behaviour staying exactly as it is now.

Today StatusBar exposes rzstspn_CommunicationInfo, rzstspn_Percent and rzprgrsts_Progress as public members. TFKSM_Main::showStatus, showStatusText and showStatusOf use them directly: they call setFontColor on the pane, setText, show/hide and setValue. So the main window knows the bar's internals. I'll move those three pointers into the private section and give StatusBar small methods in its own implementation file: setMessage, showMessage (which also calls layoutPanes, matching what showStatusText did), clearMessage, setMessageColour via setFontColor, showPercent/hidePercent, and showProgressBar/hideProgressBar. The header needs model/types.h for TColor, and the source file needs control_colors.h.

I'm choosing separate show/hide methods over one method taking the whole StatusView. The bar then stays ignorant of the model, and showStatus keeps its branching on StatusColour and on percentShown/progressShown. showStatus still calls layoutPanes once at the end. setMessage deliberately does not lay out, so that step isn't done twice. Nothing else should need the fields once the main window, and probably other callers, are updated; I need to grep for any remaining uses. Tests need a way to inspect the panes, so I'll add a friend StatusBarTestAccess. A test should pin down that showMessage relays out, that percent and bar visibility follow the calls, and that the colour lands on the message pane.